A single cut run with NOISEFLOOR set writes a session file under the chosen name. If a multi-cut plan's session is already saved under that name, the single cut silently overwrites it. The plan's saved progress is lost. Instead, the user should be told that name is taken and asked for another file name.

Right now the name check given to askfilename only does something for planned runs, where offerresume inspects the existing session file. For an unplanned run it returns true at once. A single cut with noisefloor on still writes testname-session.csv, so it can replace a plan's session without any warning. I want the unplanned branch to read the existing session file when settings.noisefloor is set. If the file carries a "# plan: " line, the check shows a message and refuses the name. If not, the file is a single cut's own session and is replaced along with its plot, as it is today. A missing file should also pass.

I am not routing this through offerresume: resuming makes no sense for a single cut, which only needs to know whether to refuse. The test adds a case to ASessionNotResumedIsNeverOverwritten. It is a single cut with NOISEFLOOR = True placed after [TSA], named yagi, over a saved plan session. It checks that the message "yagi-session.csv holds a plan's session, which a single cut does not replace; enter another file name" appears and that the file stays untouched.